The history store's randomized tests only paint small rectangles. Nothing exercises whole-image edits, where a run of undos and redos swaps copies of the entire image and the store may reuse the compressed form of what the image showed. This path is risky. A bug there could corrupt the image or the backup after undo or redo, or push memory past the budget, and no test would notice. I want a randomized session with many whole-image steps mixed in. It should confirm the image and backup stay exact, spills happen, no spill failure is reported and memory stays within budget.

RunRandomSession takes a document, a seed and an action count. For edits (action below 5) it picks a random rectangle of at most 40 by 30, with origins from -8 to 63 and -8 to 47. It paints the rectangle with the step number, ends the edit, and checks that the edit was committed. After every action the image and backup are compared with the model's full copy, and the function returns the most steps spilled at one time. Because every edit covers a small region, undo and redo never have to exchange whole-image copies. So the path where the store may reuse a compressed form of the current image is probably never reached.

I'll add a defaulted wholeImage flag so existing callers keep their behaviour. When it is set, pick(0, 3) > 0 replaces the rectangle with doc.Model.WorkingArea(), so about three of four edits cover everything. That makes the rect variable non-const. I still draw the random rectangle first, even when it gets replaced, so the sequence of random values stays the same shape per edit. Some small edits stay in the mix, which keeps whole-image and partial steps interleaved in the history. A separate test function would duplicate the checks, and a flag avoids that.

The new test follows ASmallBudgetSpillsMostStepsAndStaysExact. It uses a 40 KiB budget, its own seed and 1000 actions. It expects more than 5 steps spilled at once, and no spill failure. After WaitUntilSettled it expects memory at or under Budget(), with none of the 4096 * 2 slack the small-budget test allows. That is a deliberate, stricter claim. If whole-image reuse double-counts or keeps both copies resident, the assertion should catch it. If that limit proves too tight, I'll look at how the store accounts for shared compressed data rather than loosen the check.